The clockhand, fan and double-fan wipes each repeat the same preparation: the base mask setup, marking the mask binary, and building the pixel directions. Each also keeps its own copy of the directions member. Likewise, the black variants of the shadow and blur wipes each copy the same "darkens" override. I want this duplication gone without changing how any wipe looks.

Today TWipeClockhand, TWipeFan and TWipeWFan each derive straight from TWipeMask. Each has an identical Prepare that calls TWipeMask::Prepare, sets binary_ to true and calls directions_.Build(W(), H()), and each holds a private TWipeDirections. I'll add an intermediate class for sector masks around the centre. It owns the Prepare and a protected directions_, so the three wipes keep only their RenderMask. The comment describing parameter 0 and the 1/65536 sweep belongs to the clockhand's RenderMask, so I'll move it there rather than leave it sitting above the shared Prepare. I could have folded the three into one class with a mode switch. Keeping separate RenderMask overrides is clearer, and the constructors stay inherited through using declarations.

In the header, the black shadow and blur classes differ from their white bases only by Darkens returning true. A small template that adds that override lets both become aliases, which keeps their names valid for other code. A test should check that each wipe renders the same mask at a few progress values and parameters, and that the black variants still darken.